The util header is meant to be Qt-only queue, pool and timer code, yet it still carries the screen lookup and window-geometry helpers, which depend on the platform screens layer. Move these helpers into the platform layer so util no longer depends on it.

Today util's header includes platform/screens.h, QRect and optional only so it can declare primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. Apart from std::lround and QRect, their bodies call only platform functions: screens(), pointer_location(), rect_to_top_left and rect_from_top_left. So they belong beside those functions in the platform screens module, not in util. I move them as they are. The first-screen rule for primary height, the half-open containment test, the fallback to the first screen, and lround rounding to whole points all stay the same.

The screens header forward-declares QRect, as it already does for QScreen, and includes optional. The implementation file includes QRect and cmath. Callers need switching from util:: to platform::. That covers the pin and quick-access cards and flash's landing_delay, and flash now includes platform/screens.h directly. Any other user of these helpers still needs a look. A test should check that window_rect and window_frame round-trip, and that screen_of_pointer returns nothing when there are no screens.